The slide transitions (2 to 5) build their double-size "two frames" picture in two places. The window code that prepares a transition keeps its own private helper to put the captured old frame in one half of a black double-size picture. The transition player has a separate private helper that puts both frames in. These are the same layout written twice, so a change to how slides are composed could easily update one and not the other. I want one shared way to build this picture, used by both the preparation step and playback, with the same on-screen result.

Today `GameWindow::TransitionStep1` uses a file-local `halfOf(frame, sideBySide, second)`. It creates a picture of twice the frame's width or height, fills it with 0xFF000000, and blits the frame at the origin or into the far half. In the transition code, an anonymous-namespace `pair(first, second, sideBySide)` does the same reset and fill, then blits both canvases, with the first at the origin. The geometry is identical. The only difference is that `halfOf` always leaves one half black.

Instead of keeping two helpers, I'll make the player's helper public as `DoubleFramePicture` and declare it next to `PlayTransition` and `BlendStep`. It will take nullable canvas pointers, and a missing frame leaves its half black, which covers the `halfOf` case. Size comes from `first` if present, otherwise from `second`. If both are null, it returns an empty picture rather than dereferencing. `PlayTransition` then passes the addresses of `from` and `to` in the same order `pair` used. In `TransitionStep1`, cases 2 and 4 pass the old frame as the second argument, because those covers are offset by `-W` or `-H` so the second half is what's in view. Cases 3 and 5 pass it as the first argument. I'll move the explanatory comment about the cover showing the old frame into `TransitionStep1`, since the helper's comment moves to the header.

A test should check, for each sideBySide value and each null position, the picture's dimensions, the copied pixels in the right half, and the black 0xFF000000 fill in the other half. It should also check that two null frames give an empty picture, and that `PlayTransition` still lays out frames as before.